The log and screenshot files are written with raw opens that bypass our file-system layer. They can truncate or write into whatever already sits at the name, and tests cannot inject failures into them. Every plain file open, and related operations, should go through that same layer.

The POSIX implementation currently offers only direct-I/O opens, plain read and write, a flush that returns nothing, close, path queries, removal, disk-space and alignment queries, and error text. The screenshot code sidesteps it with its own ::open using O_TRUNC and O_NOFOLLOW. To route that code, and the log, through the layer, the class needs an override for a plain open with a small access choice: read, append, or create-new. Create-new should refuse anything left at the name, matching the exclusive create that openDirect is moving to. The layer also needs handle identity, changing the write bits, and folder locking with a way to ask whether another run holds the lock. I am changing flush to return an errno so callers can report a failed sync.

These all have to be declared on the base FileSystem interface as well. FaultyFileSystem needs its own overrides so tests can force an error on every plain open, force an error when the write bits change, and swap what sits at a path just before it is opened. A test should confirm that a link or non-regular file at the name is refused. On the read and append paths, ELOOP should come back as NotARegularFile.